Receipts currently open only as a plain text dialog, and the application has no report windows: there is no way to preview, print or save receipts and listings as reports. We want report screens, such as choosing which receipt to print, available from the running application and reachable by the end-to-end test shell.

Startup builds one owner object per family of windows after the data module is up: EnablementWindows, DeliveryWindows and BackupWindows all take the commands, the TdtmJX data module and the prompts. The destructor resets them explicitly, in order, after the main window and before help goes away. There is no such owner for report windows, so nothing creates them or wires their commands. The delivery and capture screens are also moving from the text receipt dialog to a report preview.

I'll add a ReportWindows member that is created alongside the others, with commands, jx and prompts. It needs no program folder, unlike deliveries and backups. It is reset in the destructor next to the backups, while the data module is still alive. The header gets a forward declaration, the member and a reportWindows() accessor, so the test shell can reach it. Tests should check that the accessor is non-null after start() and that report commands open their windows.